The crash-safety test kills a running sync at a random moment: it adds latency to the test site, sleeps for a random time and sends SIGKILL. Nothing shows that any kill lands while a file is being written. The child may not have started writing yet, or may already be done, so the test can pass while proving little, and its coverage depends on timing. I want every round to kill the sync at a chosen point inside its writes and confirm that it did. Rounds should cover both half-written files and finished files not yet renamed into place, for downloads and stored records alike. Files must stay whole and the next sync must complete.

Today `KilledSyncsLeaveWholeFilesAndTheNextSyncCompletes` sets a 3 ms latency on the site. For ten rounds it starts the child, sleeps for a delay drawn from 0 to 1500 ms, kills the child and waits for it. It then checks whole files and looks for stray temporaries. Every third round mutates the catalogue. The only outcome it checks is the state after the kill. It never knows whether the signal arrived mid-write, before the first write or after the last one. The final clean run reads a single JSON state line and expects phase "done" and a complete index.

The weakness is that the timing decides what gets tested. A latency and a sleep window are guesses about how fast the child runs. On a fast or slow machine many rounds may kill outside any write, and the test would not notice. Tuning the latency or the window would only move the guess. I'd rather have the child kill itself at a named event, the N-th write into a temporary file or the N-th rename of a finished temporary into place. Before it dies it prints where it stopped. For a torn write it writes only half the buffer first, so the temporary on disk is cut inside the write. For a rename it dies just before renaming.

So each round picks "write:N" or "rename:N", alternating: even rounds tear, odd rounds stop before a rename. The child's support for this kill point, its event counters and the report it prints before dying probably still need to be built in the child program, and I'll check that. The test then asserts that the child ended by SIGKILL and that the report starts with "killed" and echoes the requested kind and number. For a tear it checks that written < wanted, that the reported size is at least written, and that the file at the reported path has exactly that size. For a rename it checks that the unrenamed temporary is non-empty. I also want proof that both kinds of file got torn. A path containing "/.tmp/dl-" counts as a download and anything else as a record, and each count must end above zero.

The main edge case is choosing N so that the event always happens. Every run rewrites each play's meta.json, whatever is already on disk, so with 120 plays any run makes at least 120 writes and 120 renames. N is drawn from 1 to 120. To make sure that assumption holds, the child's normal output gains a second line with its write and rename counts. The final clean run must report at least 122 of each, above that 120 bound. I raise the rounds to twelve and mutate on round % 4 == 2, so mutations still land between crashes, though only on tearing rounds. I remove the latency, since nothing depends on timing now.

Because the child's output is now a state line plus an "events" line, I add a small `Finished` struct and a `parseFinished` helper that reads both. The full-disk test's `sync` lambda uses the helper too. That test also changes how it hands the child its size limit: with more than one option on the child's command line, the limit now goes after an explicit "-max-file" instead of as a bare positional argument. The child's argument parsing has to match. I need `<sstream>` to read the kill report.

The test should pin down that every kill is a SIGKILL at exactly the requested event. Torn temporaries must be truly partial and match their reported size on disk, and unrenamed temporaries must be whole. Both downloads and records must get torn across the rounds. Files must stay whole with no stray temporaries after each round. The final run must finish "done" with a complete index and counts above the drawn bound.